The B-tree index code uses its own file-local limit on how deep an index may be. It checks that limit when taking the root depth from the table header, when growing its path of nodes, and when reading a child node. It also passes search types around as plain ints. Other parts of the engine are moving from scattered magic numbers and loose integer types to shared, named definitions. The index should follow suit: one engine-wide depth limit that every module agrees on, and search-type parameters that carry their real type. Behaviour for valid trees should not change.

Today the tree keeps a private constant, kMaxDepth, set to 64. The comment calls it far beyond any real tree and says it is there to stop a loop on a corrupt one. The constant is used in four places. SetRoot raises kInternalError when the header depth exceeds it. EnsurePath asserts that the level count is within 1 to the limit and reserves the path to that size, so node references stay valid as the path grows. ReadChild raises when the level reaches the limit, which catches cycles or bad links. The problem is not a wrong value. The limit lives only in this file, so anything else that reasons about index depth, such as header validation or tooling, would have to repeat the number and could drift from it.

I plan to drop the local constant and use the shared MaxIndexDepth, which is probably declared in a common header next to the other engine-wide limits. I am choosing this over keeping kMaxDepth and aliasing it, because an alias only adds a second name for the same thing. I need to confirm that MaxIndexDepth has the same value as the old constant. If it differs, the reserve size and the corruption cutoffs change, which alters when SetRoot and ReadChild raise. Comparisons stay as they are: depth > limit in SetRoot, level >= limit in ReadChild, and the assert range in EnsurePath. The ReadChild line now wraps over two lines because of the longer name, but the error text stays "Index depth out of range".

The second part is typing. Search, DoSearch and Collect take int searchType. I will change these to TSearchType to match the enum values the code already compares against, stLess through stGreaterOrEqualElseLast. The range assert in DoSearch stays, since a cast value can still fall outside the enum. The declarations in the header must change to match. Every caller that passes a plain int will need a look, because an unscoped enum does not accept an implicit conversion from int.

Tests should pin down three things. SetRoot with a depth one above MaxIndexDepth raises the internal error, and at exactly the limit it does not. A crafted cycle of interior nodes makes ReadChild raise instead of looping. Search and Collect return the same results as before for each search type.